Placement warnings are built as finished English strings, so they cannot be worded in another language or checked by their kind. Each warning should instead be a coded failure with its arguments, the way other refusals already are, while the English shown to users stays as it is.

SheetPlace::warnings, and the Placement interface that wraps it, return a vector of strings assembled by concatenation. zoneNotes, for example, splices metres, zone numbers and crsShown into one sentence. Other messages already go through Failure with a FailureCode and arguments. The warnings should follow that: they become Failures, and PROJ-given names go in as quoted library messages, so their characters pass through the rule and long ones are cut at 1000 characters. notes_ and doubt_ change with them, and doubt_ becomes an optional Failure rather than a possibly empty string.

The CLI printer then calls english() on each warning and feeds that to shownMessage, so terminal output should read as before. This place-warnings test compares substrings of the wording. I keep it and build the strings from english() rather than comparing codes, so the test still checks that the text says what the user must know. Converting element by element keeps the size check and the message shown on mismatch.